Two test files in the same test program each declare a parameter struct named SaveCase, with different fields: one for closing a form after saving, the other for 名前を付けて保存 with each file type. Linked into one binary, the two types probably clash, and the gtest templates built on each could be merged, so a case may read the other struct's layout and fail or pass by accident. Each file's case struct should get its own descriptive name. The test names (PaneItemCtrlF4, TabTextWithoutExtension and the rest) and their checks should stay exactly as they are.

In this file, SavedThenClosed is parameterised on a struct called SaveCase. It holds a name, the item whose value takes the typing, whether the focus leaves it with Tab before the save, a flag picking Ctrl+F4 or the 閉じる menu, and the file contents expected after the save. The file-dialog tests declare their own SaveCase with quite different fields: type, fromTheList, the typed and written names, contents and mode. Both look like namespace-scope declarations, so they are probably one name with two definitions in one program. That breaks the one-definition rule. WithParamInterface<SaveCase>, TestParamInfo<SaveCase> and the name-generator lambda's parameter type then mangle identically in both object files. The linker can keep either copy of GetParam or the parameter storage, and one suite could read its parameters through the other's layout without any warning.

I could wrap each file's helpers in an anonymous namespace. That would also give internal linkage, but it only hides the clash and keeps two unrelated things under one vague name. I'll rename them after what they describe instead: SavedCloseCase here, matching SavedThenClosed, and SaveAsCase in the file-dialog tests, matching SaveAsByKeys. Neither name is used anywhere else. Grepping the test sources for any other bare SaveCase is still worth doing before the rename.

Every use has to follow the rename: the WithParamInterface base, the const reference in TEST_P, each braced initialiser in the Values list, and the TestParamInfo type in the naming lambda. If one is missed, the build fails, which is the outcome I want. The case names and field values do not change, so the generated test names such as FocusKeys/SavedThenClosed.AsksNothing/PaneItemCtrlF4 stay the same and existing filters keep working. The tests themselves are the check. Each of the four close cases and seven save-as cases should run against its own fields, for example that OtherItemMenu writes "xyz" into the note, whichever order the objects are linked in.